Two lines in the delimiter field config form source go past the project's line-length limit: the return expression in BadDefaultValue and the integer-validation error thrown in butOkClick. Wrap them to fit the limit so the file reads consistently, without changing any behaviour or message text.

BadDefaultValue returns true when the text holds a carriage return or newline, or when its trimmed form equals "end." ignoring case. It does this in one long return statement. In butOkClick, the loop over columns 2 and 3 throws a std::runtime_error when ReadCellInt rejects a cell, and that throw also sits on one long line. Both run well past the width used elsewhere in the file. That is the only issue here; the logic is correct.

I break the return after the second `||` so the case-insensitive "end." comparison gets its own line, aligned under the first operand. I split the exception message at the string concatenation so the text "' is not a valid integer value" stays exactly the same. I am not bringing in a helper or reformatting the whole file, because that would widen the change with nothing gained. Since behaviour does not change, no new test is needed. Existing tests, if any, should still pass, and the file should still compile as before.